When the program works on an IMAP account and the connection drops or goes stale, it stays detached until a person restarts it. The program should reattach to the IMAP account by itself at a regular interval, so that a long-running instance keeps working unattended. It should also be able to tell whether the IMAP account is currently connected.

Today the Program class owns the mail store, the extension server and the list commands. Its options carry an attach retry interval, which probably covers only the first attach at startup. Nothing reconnects afterwards. ImapSession now reports a dead connection through usable(), and a refused login as ImapLoginRefused apart from other ImapErrors. That gives me what I need to tell "reconnect" from "stop trying with this password". I am adding a reattachInterval option next to attachRetryInterval, defaulting to kReattachInterval, and a DailyReattach member held by unique_ptr. Holding it by pointer lets it exist only when the store is an IMAP account; a local store gets none.

I am also adding a private StoreStatus() so that Answer can report which store is in use and whether the IMAP account is connected, instead of each caller working that out. The Program constructor still needs a look: it has to create reattach_ only for IMAP and pass it the interval. Destruction order matters too, so reattach_ must stop before store_ goes away. Tests should pin down three things. No reattacher runs for a non-IMAP store. A reattach happens after the interval. StoreStatus reports disconnected once the session is no longer usable.